After a pull-down refresh of the second-level category list, the view cannot reliably tell that the refresh is over, because the provider does not announce it exactly once. The pull-to-refresh indicator can be left spinning, or the UI can react twice. A refresh should report its completion exactly once, so the indicator stops.

In this test the provider has already searched " tafsir" in category "2" and shows ids 201 through 212. Calling refreshAsync("2") repeats the search: the last search request again carries id "2" and the list is the same. The test only checks the request and the resulting list. It never checks whether the refreshFinished signal that the view listens to is emitted, so a refresh that emits it zero times or twice would still pass.

I plan to put a QSignalSpy on Category2Provider::refreshFinished just before the refresh and assert a count of exactly 1 once it completes. That pins down both the "never finished" failure and the "finished twice" failure. The provider should probably emit the signal on every exit path of refreshAsync, including the early returns. That needs a look, alongside the dropped-search handling that the parent category provider is gaining.